A modal dialog today asks whether to keep running only after each pass of its loop. So a dialog that is told to stop before it starts still shows and runs a pass. For example, a message box after a termination signal flashes up with nobody there to answer it. The window should never appear when the run is not to go on, and the run should end before any further pass.

Right now DoModal runs OnInitDialog and then shows the window and calls host.ModalStarted. Only after that does it loop: host.RunModalIteration runs first, and ContinueModal is consulted only after a pass has run. A ContinueModal that already wants to stop still gets a visible window and one full pass. I want a box that a termination signal should suppress to never show, even if the signal arrives as late as during OnInitDialog. So I ask ContinueModal once more, right before Show. I also move the per-pass check to the top of the loop, before RunModalIteration.

Keeping the check after the pass and just adding the early one would still allow a pass after a stop that arrived between show and loop. Checking at the top covers both cases. The comment in the header declaration has to describe the new timing. A test should pin two cases. With a "no" at the first asking, the window was not visible when asked, the scripted step is still left, and the owner stays enabled. With a "no" at the second asking, the window is visible when asked, but no step runs. Both return -1.